When a program makes the emulated machine halt on a double bus fault over and over, a headless run never ends. Each halt resets the machine, and the loop goes on until an outside timeout kills the run. The headless run should notice that the machine only halts and resets, and stop by itself. It should report the last halt's PC and exit with a status of its own, so scripts and tests can tell this outcome apart from success and from other failures.

Today headless_run loops over init_run_slice. It leaves only on a break, a power-off, or once the frame limit is reached. A double bus fault resets the CPU and the loop just continues, so a machine stuck halting spins for good. The startup side now keeps a record of halts. It marks the machine as looping once halts keep arriving within a frame of each other for a long run of frames, and init_halt_looping reports that state along with the last PC. I plan to check it after each slice and break out with halt_loop set, keeping halt_pc for the message. I won't try to guess from inside the run loop, because the halt record already tracks the timing of halts across resets. I leave the check after the frame-limit test, so a frame limit still ends the run first.

After the timer stops, the screenshot and RAM dump still happen and the message boxes are flushed. Only then do I print the stop reason, with the PC masked to 24 bits. An unsaved SRAM still takes priority for the exit status. After that comes EXIT_HALT_LOOP, ahead of the usual failed or zero result. Tests should pin down that a halt-only ROM stops with that status, and that runs capped by --frames still exit 0 with little stderr output.